Loading a groove library costs far more memory and time than it should. Each library keeps a separate working list for every groove and fill, with room for all of that item's notes, so a large catalogue pays for a copy of every note in every library that uses it. Only one item is resolved at a time per library, so this is waste. Loading should need much less. Resolving must still never allocate or lock, so it stays usable on the audio thread, and the thread notes must state how long a resolved result remains valid.

Right now `use` resizes `working_` to one `MidiEventList` per catalogue item. It then takes a slice of `workingEvents_`, an `EventPool`, for each item, sized to that item's note count, so the pool ends up as large as every note in the catalogue. `itemCount()` returns `working_.size()`, `setNoteMap` sizes `views_` from it, and `prepareNotes` copies into `working_[item.index]` when the bars cut the item or a velocity offset applies. Resolving is already documented as one thread at a time per library, so only one working list is ever being written. The other lists just keep old results and cost memory in proportion to the whole catalogue.

My plan is a single `MidiEventList working_` backed by a `std::unique_ptr<MidiEvent[]>` with room for the largest item's note count. `use` finds that count in one pass over the catalogue's notes. `MidiEvent` is trivial, so `new (std::nothrow) MidiEvent[n]` leaves the memory untouched until a resolve writes to it, and a null result makes `use` return false. When the largest count is zero I skip the allocation and give the list empty storage. `copyFrom` in `prepareNotes` still fits without allocating, because no item has more notes than the largest. I could shrink the pool to the largest item and keep per-item list headers, but that still leaves a vector growing with item count that buys nothing. `working(item)` then returns the same list for every item. `itemCount()` and `setNoteMap` have to read `catalogue_->itemCount()` instead, because `working_` no longer counts items. `clear` resets both the list and its storage, and the header no longer needs `EventPool`.

The cost is a change in meaning. A slot whose `resolved` points at the working list is only valid until the next resolve on that library, for any item, that cuts or offsets. Untouched items keep pointing at their source list. I'll spell this out in the thread notes, and callers that hold two resolved items from one library at once still need a look. Separately, `views_` switches to a prefaulted allocator, as the catalogue's notes vector does, so the first note map doesn't fault pages in one by one. I'd guess that allocator wraps the new `allocatePrefaulted`.

Tests should cover these points. Cutting the largest item copies every note without allocating. Resolving a second item that cuts or offsets overwrites what the first resolve returned. `itemCount` still equals the catalogue's item count. A catalogue with no notes loads and resolves cleanly. Setting a note map after the change still produces one view per item.